The transient analysis window can export the shown capture and the history as CSV, and it can copy the figures as text. It cannot save the chart as a picture, and it cannot produce a document to hand to someone else. Users want two more exports. The first saves the chart as PNG or SVG. The second saves a one-page PDF report with the figures of the shown capture, those of the compared reference, and the change between them. A file that cannot be written should be named in a message, and no partial file should be left behind.

At present the window wires its export buttons to exportCsv and exportHistory. Both go through askSavePath, which takes only a title and a proposed name. There is nothing that writes the chart or a report. I am adding two buttons. exportPictureButton picks PNG or SVG from the chosen suffix and hands the work to the chart view. exportReportButton writes a PDF through a public writeReport, so that the command-line screenshot path can reuse it. Because each export needs its own filters and its own default suffix, askSavePath now has to take both, and the CSV callers must pass their own filters too.

Inside the test file I am adding a data-driven test. It uses the existing Rig, its queued file names and its recorded messages. Before clicking the right button, it captures a reference, sets it, and captures a second trace, so that the picture and the report both have a shown capture and a reference. There are five rows: PNG, SVG, PDF, an SVG into a folder that does not exist, and a PDF whose name is taken by an existing folder. The folder row is created in the temporary directory before every row. That is harmless for the others, and it gives the last row something real to collide with.

A weaker test would only check that a file exists. This one reads each file back with a tool that understands the format. For the PNG, QImage has to load it, and its size must equal the plot's size times its device pixel ratio. That ties the picture to what is on screen. For the SVG, QSvgRenderer has to accept it. On top of that I walk it with QXmlStreamReader, keep a stack of the stroke attribute of each open g element, and count path elements by the innermost stroke. Exactly one path stroked in #1f4e9c (the shown capture) and one in #e67e00 (the reference) means each trace comes out as a single path, not as many fragments. Those colours are assumptions about the plot's palette, and I still need to check them against the plot code. For the PDF, the test runs pdftotext and expects the text to start with "Transient analysis". For every row of figureRows, it must contain the shown value, the reference value and the change, computed with the same figureDisplayText and figureChangeText the panel uses, and compared after simplified() so that line breaks do not matter.

This makes the test depend on pdftotext being installed. waitForFinished returns false if the program cannot start, so the row fails rather than silently passing. I accept that dependency: it is the only honest way to check that the numbers really landed in the PDF.

For the failing rows, the test expects at least one message, and the last one must start with the path followed by ": ". The folder row probably first raises the question of whether to replace the existing entry, which is why the check looks at the last message and not the only one. The directory must then list no files, hidden ones included, so any temporary file used while writing must be cleaned up.

On the successful rows the test expects no message at all. That also pins down that nothing needless gets asked when the target does not exist yet.